When a rich-edit box's contents are written to the store, they go through plain-text conversion of the edit. That conversion turns non-breaking spaces into ordinary spaces. Text the user typed with a non-breaking space therefore comes back changed after a save and reload. The stored text should keep such characters exactly as typed, and the tests should prove it.

Today WriteRichEdit stores edit->toPlainText(), and QPlainTextEdit's toPlainText normalises a non-breaking space to a plain space. The dialog already avoids this for the change text. It has a private helper in an anonymous namespace that takes the document's toRawText() and maps only the paragraph and line separators to '\n'. The store binding cannot reach that helper. I'd rather not write a second copy. Instead I move it into the binding module as PlainTextOf, declare it in the header, and have WriteRichEdit, JobSettings and SaveButtonClick all use it. Then there is one definition of "the text as typed".

In the textBlocks test, comparing against edit.toPlainText() would hide the very loss I'm fixing. Both checks, after the first read and after the write-and-reread round trip, should compare PlainTextOf instead. I'll add a data row with the UTF-8 bytes C2 A0 between "a" and "b". It must come back as "a\u00a0b", which pins down that the non-breaking space survives the round trip. The existing CR LF, LF, lone CR and empty-line rows still need to pass.